Two things go wrong while the Setting dialog is open over the main window. First, if the session ends (a log-out sends a termination signal), the main window does not close. It waits behind the open dialog until someone answers it, which nobody will. The window should end right away, with the open dialog dismissed as if Cancel were pressed. Second, pressing F1 in the Setting dialog should open the guide at the settings page. The guide must also be usable, with its tabs clickable, while the dialog stays open and waiting.

Today MainDialog::DoModal sets up a platform::TerminationSignals handler that sets m_stopRequested and calls done(QDialog::Rejected). That works when the main window's own exec() is the innermost event loop. When Setting is open, though, the settings dialog runs its own nested exec(). Calling done() on the outer window only marks the outer loop to finish. Control cannot get back to it until the nested loop returns, so the window's end waits on the user. The same probably holds for About or any question box.

The fix I want is for the handler to first close whatever modal dialogs sit above the window, then call done(). I'll add a CloseModalDialogs helper. It repeatedly takes QApplication::activeModalWidget(), casts it to QDialog and calls reject(), innermost first. It stops when it reaches the main window itself, or when there is no modal dialog left. Using reject() rather than quitting the event loop or closing every top-level window keeps each dialog's Cancel path: its own cleanup runs and its caller sees a plain rejection. The loop relies on reject() hiding the dialog and dropping it from the modal stack at once. That holds for QDialog, but I should confirm nothing reopens a dialog on reject. A non-QDialog modal widget also ends the loop, since the cast fails.

For F1, the settings dialog needs a shortcut that opens the help guide at settings.html. The guide also has to receive input while the dialog is modal. How help is opened and who owns the HelpWindow still needs a look. It likely has to be parented to, or otherwise exempt from, the dialog's modality. Otherwise window-system clicks on it are blocked.

The tests pin both of these down. The first runs Setting from a zero-delay timer with the window hidden and raises SIGTERM inside the dialog. DoModal must return Rejected and the window must not be visible. The second resets the help loader and calls OnInitDialog so the help engine is set up as in the program. It then activates the dialog, waits until it is the active window, and presses F1. It finds a visible top-level widget named "HelpWindow" whose "topic" browser shows /settings.html. Next it clicks the guide's second tab through windowHandle(), so modality applies, and expects that tab to become current. Finally it deletes the guide, presses Cancel, and resets the loader again so later tests start clean.